The page fetcher only reports an outcome and a fingerprint for each fetched page, and the fetched bytes are thrown away. Callers that want to read the text of a page, for example to show what changed, must fetch it a second time. The fetcher should be able to hand back the body when the caller asks for it. It should do so only when the page's fingerprint differs from the one the caller already knows, and only up to a size limit the caller sets. When a body goes over that limit, the result should say so instead of silently dropping the body.

Today `PageFetcher::fetch` takes only a URL. The `FetchResult` it emits carries an outcome and a fingerprint, and the test helper `fetchOne` builds a fetcher, calls `fetch(address(url))` and waits for exactly one `finished`. Because the body is never kept, a caller who wants the text has to fetch again. That doubles the traffic and risks seeing a different page than the one that was fingerprinted. I want the caller to pass a small request object holding a byte cap and the fingerprint it already has. A cap of zero means "don't keep the body". The fetcher already computes the CRC32 fingerprint of the page, so comparing it with the known one costs nothing. An unchanged page then never copies its body, and the cap stops a huge page from being held in memory.

I'd rather not add a separate fetch-with-body call or a per-fetcher setting. The choice belongs to each request, because one fetcher probably serves many pages that each have their own known fingerprint. `FetchResult` gains the body bytes and two flags. `bodyKept` is set when the body was handed over. `bodyTooLarge` is set when the body was wanted but went over the cap, so the caller can tell "too big" from "not asked" or "unchanged". The fingerprint should still be reported in every case. Whatever code builds `FetchResult`, and any other callers of `fetch`, still need a look. A defaulted second parameter keeps existing calls compiling.

For the test, I give `fetchOne` a defaulted `BodyRequest` and drive a data-driven case against the local server's `/page?size=50000&seed=7`, comparing with `TestHttpServer::pageBody(50000, 7)`. There are four rows. The first uses cap zero and expects nothing kept. The second uses a 64 KiB cap with a different fingerprint and expects the exact body. The third uses a matching fingerprint and expects nothing kept. The fourth uses a 4096-byte cap and expects the too-large flag with an empty body. Each row also checks that the outcome is ok and that the fingerprint equals the page's CRC32.